When the drive panel sends a frame list, the requests all go out at once without waiting for answers, and the drive answers them one after another. Each request's time-out currently runs from its own send time. A drive that takes a little time per answer, while staying well inside the time-out, still has the later requests in the list aborted as "not answered" before their turn comes, and the confirmations that arrive afterwards are dropped. A request should only count as late while the node actually owes it an answer. Change notices should also say which transfer an answer belongs to.

Right now every request that is sent once gets an entry in `asked`. That entry stores `sentAtMs`, and `sdoAskedExpire` drops the entry and sends an abort as soon as `getElapsedMs(sentAtMs)` is over `kSdoAskedTimeoutMs`. Entries are removed in four places: on an answer in `sdoAskedAnswer`, on a matching abort in `canMsgRecHandle`, on a manual abort in `sdoAsk`, and on a time-out in `sdoAskedExpire`. Each of those places repeats `removeAt` and `askedCount.store` by hand.

That timing assumes each request is answered on its own schedule, and a drive does not work that way. It answers in the order the requests arrived. Take a list of eight or nine writes to node 6. The last one is only owed an answer after the seven or eight before it have been answered. If each answer takes a fair part of the time-out, the tail of the list expires while the drive is still working through the head. The fix is to change where each entry's time-out starts. An entry's clock should start at the later of two times: when it was sent, and when the node answered the previous request on the same channel. While an earlier entry for the same node and `devId` is still open, the later one must not expire at all.

I'll do this in two pieces. I'll rename the field to `owedFromMs`. Then I'll add `sdoAskedEnd(i, answered)` as the single place that removes an entry. When the node actually answered, including when it refused with an abort, the next entry for that node and `devId`, which sits at index i or later after the removal, gets its `owedFromMs` raised to now. I use `std::max` so a request sent later still counts from its own send. When `answered` is false I leave the next entry alone: a timeout or a manual abort means the node said nothing, so the next request keeps its own send time. That matches the header comment: once the earlier request has timed out, the later one is timed from its own send. In `sdoAskedExpire` I add the check for an earlier open entry on the same node and channel. That means one scan over the earlier entries for each entry. The lists are short, so that is fine.

I considered the alternative of multiplying the timeout by the entry's position in the queue. I rejected it. It would still abort a drive that is slow but within the time-out on every single answer. It would also lose the rule that a node which never answers gets exactly one abort per request, each at its own time-out. Edge cases I checked: another node's or another channel's traffic must never pause a request; the manual abort path in `sdoAsk` removes several entries from the back and must not move the clocks of the others. An abort frame from the node counts as an answer, so the next request's clock starts then.

Separately, `dictObjValueChangeNotice` gains a `void *transfer` argument. From the transfer path it is `curPara`, and from the answer path for requests sent once it is `nullptr`. That way a listener can tell which parameter record an answer belongs to. Every connected slot and emit site elsewhere has to be updated to the new signature, and that still needs checking.

The tests should drive the real velocity-start and position-start lists to node 6 against a drive that answers each request just inside the time-out. They should expect no aborts, and they should expect every confirmation to be announced in order with the value that was written. They should also send a read to an absent node 7 right behind the list and expect exactly one abort for it, at its own time-out. One more case should cover answers from other objects not matching a request.